The fuzz target for the saved trap state does not yet cover how a start notification left queued in that state is found. A run that drops the earlier state re-queues it, so any text must yield either none or one of the two start descriptors.

Today the harness takes a state text from the input and applies descriptors from a trap list taken from the input too. It calls mismoDestino, tries restauraEnviado, and steps the machine twice. The daemon now has a second way to read that text. When the earlier state is not applied, arranqueEnCola picks out a queued start notification, and reencolaArranque queues that index again. If the parser ever returned some other index, a random descriptor would be queued. So I check its result on the same fuzzed text, before restauraEnviado. I trap unless it is -1, kColdStart or kWarmStart.

The parser returns -1 on a wrong header. It stops at the first malformed line and skips entries without kCambioPendiente, so truncated or garbled lines are the edges to hit. I also update the top comment to say the queued start notification is read too.